The signing-process tests reach into the document view for everything to do with tool windows: the signature and ink windows, their rectangles, the page they sit on, armed timers, settings changes and the undo state. Some of these hooks exist on the view only so tests can use them. One test even plants an ink window by hand instead of opening the Pen as a user would. The tool-window state is moving out of the view into its own controller, and undo is moving into the document's history. These tests should follow, still checking the same signing behaviour: placement, scrolling into sight, and the ink-on-another-page question.

Today these tests go through CChildView for every tool-window question. ExpectPlaced and ExpectInSight ask the view for OverlayPage(), ToolRect(ToolWindow::Signature) and SignatureOverlay(). SignShownSlot appends a stroke to SignatureOverlay()->GetStrokes(). The slot-advance checks call view->IsTimerArmed. SetUp turns SNTP off by copying view->Settings(), clearing m_bUseSntp and calling SetSettings. The history check asks Document().CanUndo(). The file also carries its own alias, using ToolWindow = CChildView::ToolWindow. That alias only makes sense while the enum lives inside the view.

The reason for the rework is that the view has become the owner of tool-window state and also a bag of test-only hooks. I want the overlay page, the per-window rectangles and the window pointers to live in a tool controller that the view hands out through Tools(). Undo belongs to the document's History(). The remaining test conveniences, arming checks and settings tweaks, should live in a shared test-support header instead of on the view's public surface. The other test files in this move make the same switch. So this file should use that header, change settings with ChangeViewSettings(*view, {{"UseSntp", 0}}) and ask IsViewTimerArmed(*view, CChildView::IDT_NEXT_SIGNATURE_SLOT). The local ToolWindow alias goes. I expect ToolWindow to be reachable through the support header or the controller, but that still needs a look when I build.

I could keep thin forwarding methods on the view so the tests stay untouched. That would leave exactly the coupling I am trying to remove, and every new tool accessor would have to be mirrored twice. Going straight through Tools() keeps one path. It also makes the tests read as statements about the controller. The timer check stays keyed on the view's IDT_NEXT_SIGNATURE_SLOT constant, since the timer is still the view's. The explicit view->OnTimer calls stay as they are.

The one behavioural change is in ASlotOnAnotherPageOffersTheInkOfThePageLeft. It builds a CDrawPreview on GetImgHwnd(), installs it with SetToolWindow and shows it by hand. That injection hook is going away, so the test should call view->OnPen() as a user would and then draw into Tools().Ink(). The edge case is whether OnPen opens the ink window at all in this state. The Pen command has a retry at 100 % zoom. The other tool test also settles the view first so the ink frame gets the page's size. Here the test already does GotoPage(0) and Settle() before OnSignature(), so the page should be drawn. If the ink window still comes up empty, that is the first place to look. The InkStrokeCount expectation later depends on this stroke landing.

Nothing else in the file's logic should move. WildMarginsPlaceTheWindowOffThePage still expects the clamped rectangle {2147483000, 2147483000, INT_MAX, INT_MAX}, page 0, a positive scroll and a window geometry outside the viewport. The geometry now comes from Tools().Signature(). SignNowDuringAProcessAsksHowToGoOn still expects nothing left to undo, now read from the history object.

The tests should keep pinning what they pinned before. Each slot is placed on its page and rectangle, visible and wholly in sight with its Accept button. The next-slot timer is armed between slots and not after the last one. InsertInk goes to the expected pages. The Signature rectangle is emptied or kept depending on whether the view ended up on the slot's page. If all of these pass unchanged through the controller, the move kept the behaviour.